The metrics command can write its JSON, CSV, per-frame events and per-track summaries only to named files. Someone who wants to pipe one of these into another tool, such as jq or a spreadsheet import, has to write a temporary file first. Passing "-" as the file should send that output to standard output. Standard output then has to carry that data alone, so the human-readable sections must not be mixed into it. Two outputs asking for standard output at once, or standard output also being asked to carry the full report, should be refused with a clear usage error.

Right now every file option (--json, --csv, --events, --tracks) goes through write_stream_file or write_text_file, which open the path as an orvoReplacingFile and swap it into place. Separately, when families are chosen, standard_metrics and class_metrics always call print_sections and flush stdout, so the human sections go to standard output every time. If "-" were accepted today it would become a file literally named "-". Even if it were redirected to stdout, the tables would be mixed into the CSV or JSON and nothing downstream could parse it.

What I need is one test for whether any of the four options names standard output. I'll write a small helper, standard_output_options, that walks the four option names with their paths and collects the ones for which orvo_is_standard_stream is true. I'm keeping the option name next to each path so the usage errors can name the offending flags. The sections are printed only when that list is empty. I'm leaving the fflush of stdout in place either way, because it is harmless and still catches write errors.

For writing, the simplest place to intervene is write_stream_file. When the path is the standard stream, I call the writer on stdout, then flush and check ferror, and report "standard output: could not be written" on failure. A replacing file makes no sense for stdout, so that branch skips orvoReplacingFile entirely. I also need to check whether the JSON output goes through write_text_file instead of write_stream_file. If it does, that function needs the same branch, or it should be routed through the stream writer. I still need to look at that.

Validation belongs in evaluate_with_metrics, next to the existing check that the standard-metric outputs require the standard families. If two or more options name "-", I reject the run with a message that names the first two and asks for a file for all but one. The subtler conflict is the seed report. When seed is among the metrics and --report is empty or itself "-", the full report would also land on standard output. That case must also fail, and the message should suggest --report FILE or dropping seed from --metrics. I'm deciding this up front as a usage error rather than letting two outputs interleave at run time.

The help text for each option should say that "-" means standard output without the sections. To keep the strings short, --csv, --events and --tracks refer back to --json. The class path and the standard path both need the sections suppressed. In class_metrics that applies both to the per-class sections and to the combined-class sections.

Tests should pin down several things. First, --csv - with families produces exactly the CSV on stdout and no section text. Second, --json - with --csv - is a usage error naming both flags. Third, --json - with seed and no --report is a usage error, while the same run with --report FILE succeeds. Fourth, an ordinary file path still goes through the replacing-file path unchanged. Finally, a write failure on stdout should report the error rather than return success.